Message boxes currently carry only a caption, text and a button set. A game cannot choose an icon or make any button other than the first the Return default. On the desktop every box shows the information icon, and in headless runs an empty answer always picks the first button. Boxes should honour a requested icon and default button. The clipboard and "open on desktop" requests, along with free-form notes, should also show up in the run journal, so headless runs and tests can see them and check against them.

Today the journal's MessageBoxShown writes caption, text, buttons and answer. ChooseMessageBoxAnswer falls back to the first button (yes or ok) when the word is empty or names nothing on the box. The desktop backend hard-codes the Return-default flag on the first button and always uses the information icon. None of this can express a style, so I'll add a style argument that defaults to empty. The journal entry point, the chooser (default_button = 1), and both backends then take it, and callers that don't care need no change.

For the journal I only emit icon= when an icon is set, and default= only when the chosen default names a different button than button 1. That keeps existing journal lines byte-identical for plain boxes, which matters for any tests that compare journals. To compare buttons I need MessageBoxButton(kind, n), mapping a 1-based index to an answer. It falls back to the first button when the index is out of range, so default=5 on a yes/no box is not logged and resolves to yes. ChooseMessageBoxAnswer should use the same mapping for its fallback, so headless and desktop agree. The desktop side clamps the same way before setting the Return flag. SDL has no question icon, so question shows as information. I also need MessageBoxIconName for the log.

Besides that, I'm adding journal lines for clipboard set and get (with a "none" case when the clipboard held no text), for opened targets, and for notes. Tests should pin down that plain-box lines are unchanged, the default= suppression for out-of-range or first-button values, and an empty answer picking the default button.